Today the program cannot show a recording it has already written: any argument that is not an option is refused. I want to name one CSV log on the command line and have the window show it, or, with --snapshot, write a picture of it and exit. A second stray argument should still be refused.

The parser today rejects every non-option argument, so "stray" fails the same way "--fast" does. I mean to let a single positional argument become the file to open, stored in the CommandLine struct, and to keep refusing a second one. Opening a file is not the same as a live run. A file given together with --simulate, --log or --no-window conflicts with it and should be refused. When a file is combined with --snapshot, there is nothing to poll, so Start must not be pressed automatically and autostart stays false. I am setting that default in the parser rather than in main so that the rule lives in one place.

The test for parsing pins down several things. The first positional argument lands in openFile. A second positional is an error. The file plus live-run flags is an error. The file plus --snapshot leaves autostart off. The existing help and version checks stay unchanged.